Over a long run there is no way to tell whether prepared database statements are being leaked. Each one holds an engine statement. A leaked one can only be found by guesswork. Benchmarks and tests need a cheap process-wide figure for how many statements are currently alive, so a leak shows up as a count that keeps growing.

Right now DbStatement prepares an engine statement in its constructor and frees the input metadata and the statement in its destructor. Nothing records how many of them exist at any moment. I want a process-wide counter that is incremented per live statement and readable through a static liveCount() declared in the header. It should be a std::atomic<int> in the anonymous namespace because statements may be created and destroyed on different threads. Placement matters. I increment it as the very last step of the constructor, after the prepare and the input sizing. If construction throws, the destructor never runs, and an earlier increment would leave the count permanently too high. I decrement it first thing in the destructor, outside the try, so a failure while releasing cannot skip it.

A test should check that liveCount() returns to its starting value after statements go out of scope. It should also check that a statement whose preparation fails does not change the count. The benchmark database helper is also becoming size-parameterised, probably so that long runs can watch this count.